When the installer resolves a file's destination it expands variables across the whole string and joins the result onto the base folder. A "..\" in the destination, or a variable whose value holds one, can therefore climb out of the install folder. It can also name a device. Such records should be refused with a stated reason, the file skipped, and the run should go on.

Today ResolveDestination passes the whole destination to `expand`. If the result is not absolute, it joins it onto sharedDir or installDir by kind. Nothing looks at the parts, so ".." or a device name passes through. A value expanded into the middle of the path can add them too. I want a leading "%Variable%" expanded on its own as the base, since it may rightly be any full path the system gives. The rest is expanded separately and must still be a sound relative name under the shared rule in payload/FileNames.h. If the base value is not a full path, it also gets joined below and must be a sound name. Refusal is a reason string on Destination with no path. I choose this over aborting so that the caller can log it.

The caller in FileInstaller::Install has to check `problem` and log a failure line through Refuse. The extractor's ExtractedPath should move to the same rule so the two agree. Tests should cover "..\" in the definition, a variable whose value contains "..", a device name, "%C:%", a full-path variable base that is accepted, and a trailing backslash that still appends the file name.